The best-fit line of the NVC output computes the goodness-of-fit percentage twice, once for the printed number and once for the grade word. That duplication makes the line harder to read and lets the two drift apart. The number and the grade should come from one computed value.

In outans, when i == 1, the first console line is assembled by calling percent(tables.calc3.fit_score[k]) twice. The first call's result goes to fmtInt(..., 3) for the numeric score, and the second goes to grade(...) for the descriptive word. Both calls take the same argument, so the output is probably identical today. Still, the duplication makes the concatenation long, and an edit to only one call could make the grade disagree with the number next to it.

I'll compute percent once into a local const int fit, just after textsOf, and then pass fit to both fmtInt and grade. That also lets the string fit on a single continuation line. The printed text and its spacing, including " - " between the number and the grade, stay exactly as they are. A test only needs to check that the best-fit line still prints the same score and grade for a sample. Nothing else needs to change.